The report precondition check, the motor and Cd reports, the cuts and the graph readout all read the cursor positions stored on the flight record. Any caller that wants these to work on a different pair of cursor indices has no way to pass them in. The cursor range should be given by the caller, so these operations act on exactly the positions they are handed.

Today CheckReportPreconditions takes the flight and the prompt and pulls c1 and c2 from flight.m_nCursor1 and m_nCursor2. It then rejects the request with "Nothing to Report" when count is zero, c1 is negative, c2 is not greater than c1, or c2 exceeds the sample count. The report code calls it and then reads the same fields again, so the cursors are state stored on the record. I want the caller to pass a CursorRange and have the check read range.c1 and range.c2. The weight check, the prompt and the bounds logic stay as they are.

A looser route would be to write the cursors onto the flight before each call. That keeps the hidden coupling, though, and the record is passed as const here. So I am changing the signatures. ComputeMotorReport, ComputeCdReport and their ComputeFigures take the range and pass it through, and ApplyCut and the readout functions take it as well. Every caller still has to be updated. A test should pin the bounds edges using only the passed range: c2 == c1, c2 == count, and c1 == -1.